Several places each repeat their own fallback from an unset `--quality` to the default ("draft", "good" or "best"). They should all read the chosen quality name the same way, from one definition, so that hardware encoding and the codec quality points cannot disagree.

Today `HardwareQuality`, `AppendHardwareVideoEncoding`, `ChosenQuality` and `ChosenCodecPoint` each spell out the same conditional: `e.quality` if it is non-empty, otherwise `kDefaultQuality`. Each result is bound to a `const std::string&`. One arm of the conditional is a fresh `std::string`, so the whole expression yields a temporary copy, and the binding only works through lifetime extension. The reference saves nothing and looks as if it could dangle. Four copies of one rule are four places to get it wrong if the default handling changes.

I will declare one helper, `QualityName`, next to `ChosenQuality` and define it beside `CrfForPicture`. Each caller then holds its result as a plain `std::string`. It returns by value on purpose: returning a reference or a `string_view` would point at a temporary when the default is used. Behaviour should stay the same. An empty quality still means the default. An unrecognised name still falls through to the middle entry, `kHardwareQuality[1]` or `points[1]`.

A test should check three things:
- An empty quality gives the same encoder arguments and quality points as naming the default explicitly.
- "draft" and "best" still pick their own entries.
- An unknown name still lands on the middle one.